Opening a large book on virtual machines is slow and uneven. The text buffers and the reserved heap room are asked to be backed by huge pages, and a first touch of huge pages makes the kernel compact memory and clear 2 MiB at a time. Opening should be fast and steady, with large texts still mapped and filled in one call and freed room still reused.

Today mapHuge maps a private anonymous region aligned to a huge-page boundary. It marks it MADV_HUGEPAGE and then fills it with MADV_POPULATE_WRITE. talReserveHeap mallocs one block from the heap, marks its huge-page-aligned middle MADV_HUGEPAGE, and frees it. The idea was one trap per 2 MiB instead of one per 4 KiB page. On the virtual machines measured, though, a first touch of huge pages made the kernel compact memory and clear 2 MiB at a time. Opening a book took up to twice as long as with plain pages and varied far more. So I drop the huge-page advice in both places rather than tuning it.

What actually saves traps is the populate call and reusing freed heap room, and both stay. The mapping keeps its huge-page alignment, which is harmless. Older kernels that refuse the populate call still get pages on first touch. The header comments that promise huge pages have to say "mapped and filled at once" instead. A test should check that large buffers are still mapped and usable and that the heap reservation still takes effect.